The viewer, the content compiler and the tests each write out the table shapes themselves as literal numbers: 80 columns, 30 background rows, a 47x8 credits screen, 2240-byte page records. If any one of these changes, the copies can drift apart without anyone noticing. All of them should agree by construction, taken from one source.

Today this header sets kBackgroundColumns to 80, kBackgroundRows to 30, kCreditsColumns to 47 and kCreditsRows to 8 as bare literals. The pack namespace repeats the same numbers. The tables header declares the arrays with hard-coded sizes such as 4800 and 752 and describes them in a comment. The tests multiply by 2240. Nothing ties these together. I'm putting the shapes and derived byte counts in one shared layout header under a content namespace, and every consumer will include it. Here the background and credits dimensions become aliases of content::kScreenColumns, kBackgroundRows, kCreditsColumns and kCreditsRows.

The credits position, 128 and 176, is placement on the screen, not table shape, so it stays literal here. The logo position in the logo header stays literal for the same reason. I'm keeping the viewer names as aliases so that drawing code doesn't need touching. The array declarations, the pack constants, the font and logo headers, the page loader and the tests all switch over to the shared header.

Something should still check that the array extents equal the layout's byte counts. Something should also check that the record stride used by LoadPage matches content::kPageRecordBytes.